When a new copy starts and is told where its peer's window sits, it should line up right beside that peer. Today it works out the spot from its own frame width at the moment the message arrives. Early in start-up the window system may not have framed the window yet, so that width can be wrong and the window lands in the wrong place. The edge the peer reports must still count straight away for any later placement. The painting of the start-up picture also needs the same reading of the panels' places that graph layout already uses.

Right now PlaceBesidePeer calls PlaceBesidePeerRule with PosFromCmdLine, TileLeftMax, the peer's left edge, frameGeometry().width() and the screen's virtual geometry. It stores the returned tileLeftMax and moves the window if the rule gives a position, all in one go. The frame width is the weak input. If the peer's message arrives before the window has its decorations, frameGeometry() probably reports only the client size. The window then gets placed by a width that is too small and overlaps or misses the peer's edge.

My plan is to split this in two. TileLeftMax is taken from the rule at once, because the told edge should count the moment it is heard. The move is put off until the frame is known, using a frame-ready hook from platform/windowframe.h, WhenFramed. At that point the rule runs again with the real width, and the trace line goes out after the move. To avoid writing the rule's call twice, I'm pulling it into a const PeerPlacement(peerLeft). I could simply call move() later with the first answer, but the position depends on the width, so it has to be worked out again once the frame exists.

There are some edge cases. The second run sees the TileLeftMax the first run already wrote. I still need to check that the rule gives a consistent answer when it is handed its own earlier result. If several peer messages arrive before framing, each one queues a callback and the last one decides the position. The lambda captures this, so I need to confirm that WhenFramed ties the callback to the window's lifetime. PeerPlacement is declared in the header together with a forward declaration of TPeerPlacement.

In the same file, FormChangeBounds builds TLayoutPlaces inline. I'm moving that into LayoutPlaces() const so that the splash painting can hand the same places to SplashPlace. FormChangeBounds keeps its early return when NgrafF is null and otherwise behaves the same. Tests should check three things: TileLeftMax changes as soon as the peer's edge is told, even before the window is framed; once framed, the window sits where the rule puts it for the real frame width; and graph bounds are unchanged after the refactor.